The launch panel can end up hidden behind the notes window. This happens whenever the notes window is shown, and also when topmost windows are put back after a dialog closes, especially when "always on top" is on. The panel is meant to be a handle the user can always reach, so it has to sit above the notes window every time the notes are brought forward, whether or not the notes are always on top. The panel should also stay visible throughout.

In the system, whichever window is made topmost last lies on top. When ShowNotes runs, or UpdateTopMosts(true) restores topmost windows after a dialog, the notes window gets its topmost state set to match AlwaysOnTop. Probably nothing then re-asserts the launch panel, so the notes window can land over it. The fix is to have each of those paths, right after it sets the notes window, make the launch panel topmost again whenever a panel is present. I prefer that to raising the panel once when it is created, because every later change to the notes' z-order would undo a one-off raise. Running it on every path also covers the case where AlwaysOnTop is false: the notes may still be re-stacked, and the panel must still win.

To test this without touching real window flags, the fake platform records every setTopmost call in order as (window, on) pairs, alongside its existing log and its trims counter. The production platform interface probably needs a setTopmost virtual that both the real implementation and ShowNotes/UpdateTopMosts go through. I still need to check which call sites set topmost directly today.

The test is data-driven across three cases: show with always-on-top, show without, and restore after a dialog with always-on-top. It clears the record after setup so only the action under test counts. It finds the last call for the notes handle and checks that its flag equals AlwaysOnTop. It then checks that the last call for the panel comes after that one, sets topmost to true, and leaves the panel visible. An edge case to watch is a handle that does not exist yet. The panel is shown before the test acts, so its windowHandle is valid.